Compiling a report is slow when it has many PNG charts. Each chart is rasterised where its table is written, so chart drawing and page writing take turns on one thread. The charts should be drawn in parallel with writing the pages, and the report and its error handling should stay the same.

Right now TXMLTable::WriteCharts calls RenderRaster for each PNG chart as soon as its table is written. The statistics compiler therefore stalls on every chart. After Compile returns, CompileReport runs ConvertCharts on the work folder's charts. I want the compiler to hand PNG charts to a queue that draws them on its own thread, sized by TLogAnalyser::AvailableCpus(). The compiler gets a ChartQueue pointer that it passes on to TXMLOutput. When the pointer is null, charts are drawn in place as before, so other users of the compiler don't need to change. SVG descriptions stay synchronous.

Because the queue now holds charts that may outlive the table, the Charts vector must switch from unique_ptr to shared_ptr. The queue lives in RunSteps and is declared after the work folder, so it is gone before that folder is. ConvertCharts has to move out of CompileReport and run after charts.Finish(), and that step needs a cancellation check before it. A test should show that every PNG exists once Finish returns, and that the same files are written whether or not a queue is set.